The game-chat announcements the logger makes (the startup notice and the player rejected, cancelled and status lines) live in a separate say module. Callers have to include it on top of the networking code it ultimately relies on. The announcement helper should sit with the networking code, so callers need only that one module. The chat result must stay the same: a printf-style, coloured message, stripped of characters the console cannot show, framed by asterisks in the same colour, and sent to the server.

The callers in main and the stats code include drav_say.h and call r_dravtools_say with a colour and a printf-style format. Every announcement ends up as a "say" command to the server, so I'll add r_dravnet_say next to r_dravnet_send_command and r_dravnet_finish, then switch those callers over and drop their drav_say.h include. Whether anything else still uses the say module needs a look before the module can go. The function formats into a 512-byte buffer with vsnprintf, so the message is cut at 511 bytes. If formatting fails (a negative return) it says nothing. Otherwise it runs r_dravtools_remove_invalid_console_chars on the message. That cleaning happens before framing, so the 0x0D byte and the colour byte I insert afterwards probably survive it. The colour is masked to its low byte.

The command is built as `say "-`, then 0x0D, the colour, `*** `, the message, a space, the colour again and `***"`. It goes into another 512-byte buffer, so a long message loses its closing asterisks and quote. It is sent on NET_MAIN_SOCKET with a wait of 1, and the reply is ignored because the server says nothing useful back. I need `<cstdarg>` for va_list. A test should pin down the exact command bytes for a short formatted message and the colour masking. It should also check that a formatting failure sends nothing and that an over-long message is cut at 511 bytes.